An application that has begun work for a peer and now waits for that peer's next calls can lose to other peers' large calls. Those calls queue for memory and dispatcher threads, and the peer it waits on sits behind them. The application needs a way to let that peer's large calls go first. It also needs a way to hold back a peer whose large calls it could only park in service.

Today IConnection exposes only getCore and isOpen, so an application cannot shape how a peer's large calls compete. Order comes from the process's peer memory budget and the dispatcher's share of threads for large entries. Calls the application would only keep waiting can hold room and threads, and the one peer it needs waits behind them. I am adding two virtual methods with empty default bodies. Connections that serve no calls keep ignoring them, and other implementers need no changes. setCallsFirst puts a connection's large calls ahead of other calls that have not begun, but still behind calls in service that ask for more. holdLargeCalls(ms) keeps its large calls in the dispatcher's queue, holding no thread and no room, until the hold ends. A value of 0 or less clears the hold.

A hold that outlasts the caller's deadline must not leave that caller hanging. Those calls are refused with "try again later". Connection forwards both methods to FlowControl, which stores them atomically. The dispatcher and the credit's first and heldUntil also change. A test should pin down that a call whose connection goes first takes room given back before an earlier call. The earlier call must then wait its turn, not be refused.